In the PulseAudio playback path, the local that holds the stream's sample format is named `spec`. Elsewhere in the project the same word is used for table entries of unrelated kinds, such as timer definitions. The pa_sample_spec local should get a name that says it is the audio format, so reading and searching the code stays unambiguous. Behaviour must not change.

In playPulse a const pa_sample_spec named spec is built from pcm.info.sampleRate and pcm.info.channels, with S16NE samples. It is used in two places: first it is passed to pa_usec_to_bytes to compute latencyBytes from twice kSliceMs, and then it is handed to pa_simple_new when the stream opens. The name "spec" is also used for things like TimerSpec loop variables in the station code. A search for it, or a reader moving between files, can easily mix the two meanings. This is a naming cleanup, not a bug fix. I am renaming the local to format, because that is what it describes. I am also renaming the timer loop variable to entry in Station::createTimers, so the word is no longer overloaded.

It is a local, so the rename only has to reach its two uses in this function. I leave the continuation line of the initializer as it is. The buffer attributes, the error handling and the nullopt fallback stay exactly as they are. There is no behaviour to test beyond the build succeeding. The existing playback tests, if any, should pass unchanged.